The footer calculation, and the other spots that test a document's currency against the lira and euro codes, read those codes from free-standing globals. The company's currency settings should instead be reached through the company context everywhere, so every caller draws them from one place.

Today scCalcPiedeFat::LetturaBolli includes the ParametriAzienda header. It decides whether the document is in lire by comparing m_lavoro.moneta with the bare globals gsCodLira and gsCodEuro. When the currency is neither code, it returns early and the stamp parameters stay at their defaults. The same bare-global reads appear in the currency conversion routines, the purchase price-list lookup, the expense rows and the quote-evasion header. I want all of them to go through AziendaPrg() from ContestoAzienda, so the codes are looked up on the current company object and not from loose variables.

The change is mechanical. I swap the include, then qualify each read as AziendaPrg().gsCodLira or AziendaPrg().gsCodEuro, and the logic stays the same: lire is still true only when the code matches, and the early return still covers anything else. I still need to check that no leftover users of the old header remain. A test should pin down that a lira document, a euro document and some third currency give the same stamp results as before.